The live tote board and the partner wagering site are reachable both from the shell's menu commands and from an item on the board itself. Today the menu commands carry their own copy of the logic: starting the tote feed, picking the view, the sign-up prompt and the remembered address. Both entry points should behave identically, so a fix to one path reaches the other too.

Right now cmdlivetote asks online::totestate() whether the tote is idle. If it is, it sends kRequestToteStart, shows kLiveToteFailed when that fails, and starts livetotethread. Then it sets session.toteview to 2 and loops on livetoteboard(3). cmdwager reads record 1 of kSignedUpFile. When that holds nothing, it offers kSignUpForm: the first choice loads the address from kWagerOnlineFile, and the second writes kWagerSite into kSignedUpFile. It opens the address only when webaddress accepts it as http or https. The board's own item probably needs this same sequence. Keeping two copies in the shell and in online code invites drift, for example in the web-address check on a file anyone may edit.

I will move both flows into online/toteboard.h as openliveboard and wageronline, and make the shell commands thin callers. The shell keeps the failure notice. I don't want the online layer reaching into screen notices, so openliveboard returns a bool. I still need to check that it returns false on both the failed start request and a failed thread start, since the old code returned silently on the thread failure. The file and form constants move to the online namespace, and the shell pulls them in with using declarations so any other shell code still compiles. webaddress and addressrecord leave this file, so I must check nothing else here calls them. A test should pin these down: a non-web address is never opened, "I have an account" writes kWagerSite, cancelling the form opens nothing, and a failed start request shows kLiveToteFailed.